The check in RunSwitch that decides whether a long option's form ("--name" versus "--name=value") suits the switch is a nested conditional expression that is hard to read. It also silently lumps every other kind of switch into "no value". I want that rule written so each kind's answer is explicit and easy to audit, with parsing behaviour unchanged.

Today RunSwitch looks up the name and computes `fits` with a chained ternary. Takes::Value needs an '=' value, Takes::OptionalValue accepts either form, and anything else, which means Nothing and Attached, must have no '='. The final fallback arm hides which kinds land there. If a new Takes kind is added later, it would quietly be treated as taking no value.

I'll move the rule into a small helper that switches over Takes and names each case. Nothing and Attached share the "no value" answer, so the current results stay the same. With a switch and no default, the compiler can probably warn about an unhandled enumerator. A trailing return false keeps compilers that see a missing return quiet. The call site becomes "row missing or form doesn't fit", and the error path for Phase::Late keeps the same wording. Tests should pin the whole table: "--name=x" rejected for Nothing and Attached, plain "--name" rejected for Value, and both forms accepted for OptionalValue.